The calculator engine's sources now live in an engine folder, so their includes must name that path. The trigonometry keys also repeat the overflow error text inline, check the angle mode by comparing the box's text directly, and call the shell directly for tape printing and for swapping the Inv key's faces. The wanted outcome is that these keys behave and report exactly as before. Error wording should be shared with the other keys, so it cannot drift between files.

Right now TrigImg_Click and AngMTxt_Click each decide the mode by comparing AngMTxt.Text with "Degrees". On overflow they call ShowMathError with the literals "Overflow Error" and "Math Error: Overflow". The arithmetic, function, statistics and register files keep their own copies of those same strings, sometimes as file-local constants with different names. TrigImg_Click writes to the tape through shell_.TapePrint, and InvImg_Click toggles InvMode and then calls shell_.SwapInvFaces itself. I want one header-level pair of texts and a single overflow helper that every key calls, so the two strings exist in one place. The division-by-zero case in registers still needs the shared title with its own message. Tape printing goes through a Calculator member rather than reaching into shell_ from each file. A small degrees predicate replaces the repeated text comparison, so a typo in "Degrees" cannot silently flip the mode.

Dropping SwapInvFaces from InvImg_Click is the risky part. LogImg_Click and LnImg_Click call InvImg_Click to clear Inv after an inverse, so the face swap must still happen on those paths. That probably means the member tape wrapper or the shell now reacts to the InvMode change, and I still need to check that. Tests should pin down three things. The overflow box must still show "Overflow Error" under "Math Error: Overflow" for trig and for angle conversion. The degrees/radians toggle must still convert X and flip the label. Pressing Inv, including the automatic reset after 10^x and e^x, must still leave the key faces matching InvMode.